When the day file cannot be written, the warning that the day's results are only in memory sits in the status bar next to the info text. There it has to share space with that text, so it can be squeezed or cut off, and it is easy to miss. The warning should appear whole, on its own line across the window just above the status bar. The info text should keep its room, and the warning should go away once a save succeeds.

At present MainWindow builds dayFileWarning_ as a permanent widget of the status bar. It uses the status font, has red text and is hidden until needed. The infoPanel_ label sits beside it with stretch 1. When the warning appears it takes width from the info text. A long Russian sentence may not fit at all, and narrowing the window only makes it worse. I want to move the label into the central column layout as its last item, directly under the middle row. That gives it the full window width and puts it right above the status bar, so the status bar geometry does not change. I will make it bold, centered and word-wrapped, with a light red background, so it stands out. A tooltip will explain that the file in Temp could not be written. Showing and hiding stay as they are, through setDayFileWarning, with an empty string clearing it.

The warning text is now spelled out in a few places, so the other tests will compare against texts::kDayFileNotSaved instead of their own copies. The new window test should check several things. The label starts hidden and becomes visible with exactly that text. Its contents width holds the whole text on one line. Its bottom edge meets the status bar's top. InfoPanelText keeps its earlier geometry. Clearing the warning hides the label again.